The import test for a file of several megabytes checks only persons, sources and events. It skips couples and parentage, which are compared only on the real test data files. The large file is built from two GEDCOM files that both number their records from 1. Each copy gives both files the same suffix, so their cross-references collide and families can link to the wrong records. The generated file should have unique cross-references so the large-file test can check families like every other file.

Today ExpectArrivesWhole takes a withFamilies flag. When the flag is false it returns after comparing persons, sources and events, before reading families with ReadFamilies. EveryTestDataFileArrivesWhole always passes true. AFileOfManyMegabytesArrivesWhole passes false, with a comment that couples and parentage are compared on the real files instead. The reason for that skip is in MakeLargeFile. It renumbers the royal and the presidents records with the same "K" plus round suffix, and both files start their records at 1. So an identifier from one file equals the one from the other, and couples and parentage in the combined file are probably ambiguous or wrongly joined.

I would rather make the generator produce a sound file than keep working around it in the test. So each copy gets its own prefix: "R" plus round for the royal records and "P" plus round for the presidents records. Once the large file is consistent, no caller needs the flag. I drop the parameter and the early return, so both tests compare couples and parentage the same way. The persons count that MakeLargeFile uses to stop its loop should not depend on the suffix letters, though that is worth a quick check. The large-file test then pins down that couples and parentage read from the database equal what CountGedcom finds in the generated file, just as it already does for persons, sources and events.